Today every ARPA target on the chart is drawn with the module's single set of display properties. A target whose own Configuration page turns off its track, or sets different colours, still looks like all the others. Clicking the chart also cannot tell which target is under the cursor. Each target should be drawn with its own properties and fall back to the module's until it has some. A target switched off should simply not be drawn, and the others should still show. The layer should report which drawn target lies under a client point, preferring the selected one. This lets the chart select targets by clicking them.

Right now CARPATargetLayer::Draw reads m_module.Properties() once. If GetDraw() is false it returns early, and otherwise it assigns those properties to every symbol on every paint. DrawTrack also reads the module's properties itself. So a per-target setting has nowhere to take effect, and one switch hides all targets together. The module now offers TargetProperties(target), which returns the target's own properties or the module's. I'll look them up inside the loop and skip a target when its own GetDraw() is false. I'll pass the properties into DrawTrack instead of having it fetch them again. The header declaration changes to match.

Copying the properties into symbol.Properties() on every paint is wasteful, because they hold fonts and colours. The module exposes PropertiesGeneration(), which moves on whenever any target's properties change. Each picture will keep the generation it last copied, and it copies again only when that differs. The starting value has to be one the module can never produce, so the first paint always copies. Using ~0 handles that, since the module counts up from 0. The generation is global, not per target, so one target's change makes every picture copy once more. That is cheap, and it saves adding a counter to each target.

For hit testing, a picture can outlive the paint that last drew it: a target that is hidden or switched off keeps its picture until it leaves the list. So each picture needs a drawn flag. Draw clears it on every picture first and sets it when the target is actually drawn. HitTest only counts pictures with that flag set. The selected target is checked first because its symbol is emphasised. After that the targets are walked in reverse, since the last one drawn sits on top. HitTest returns the record pointer, or null when nothing is hit. Pictures of removed targets are still erased before any of this, so the lookup never returns a stale record.

The test should report two targets and draw once, then count the track lines in the module's line colour. It should then switch off drawTrack on the first target only and draw again. The count should stay above zero but fall below the first count. It should also check that HitTest at each target's client point returns that target's record, and that a point offset by 40 pixels in x and y returns null.